Game sync today does not tie its work to one club or one sign-in. A push, pull or back-end deletion that is under way when the operator signs out, or another club signs in, can go on under whatever session is current by then. It may read or write another club's games, or send a token that no longer belongs to the work. The wanted outcome is that every game operation works on the games of the club signed in when it started, sends that session's token only while that session lasts, and leaves what it has not sent pending for that club.

The game repository reads its references through settledRefs() with no club, and it checks for maybe-stored pushes through settleMaybeStored(refs) and listForMarks(refs). It deletes through deleteStored(localId, serverId, localWhenUnpushed). None of these carries the session or club it belongs to, so each one probably looks up the current user and token whenever it needs them. A long step on the lane, or a background push, can therefore start under one club and finish under another. The generic record repository has the same gap, and it is being reworked to take a SessionPass in pushPending, the _bg* pushes, pushChange, pushRow, settleOutcomes and the first fetch. The games' pre-push read, GamePayments::readFirst, also takes one now and passes it on to fetchTableHistory.

For the games I capture the pass once, when an operation starts, and hand it down: to settleMaybeStored, to listForMarks (by value, since it outlives the caller's frame inside the listing) and to deleteStored. settledRefs takes the club explicitly, so references are resolved for that club and not read again later. I add a public static clubId() that gives the signed-in user's id, or 0 when none is stored, so callers and the pass share one definition. Looking up the session again at each back-end call would be shorter, but that is exactly what lets work drift across a sign-out. The header comment has to say that each read, merge, removal and adoption is for one club, and that unsent work stays pending.

Edge cases: no one signed in (club 0), sign-out partway through a push or a pending replaced-record deletion, and a club switch while a pull waits on the lane. The call sites in the implementation need updating too. Tests should check that a push started under club A never sends B's token or touches B's rows, and that work cut off when A's session ends stays pending and goes out when A signs in again.